The Help command currently opens the user guide through the desktop's URL handler, and it only shows the program's own help window when that handler reports failure. On many desktops the handler reports success as soon as it starts, even when no browser ever appears, so the user sees nothing. The guide should always appear in the program's own window, and that window should carry a "ブラウザで開く" button that hands the guide to the system browser for anyone who prefers it. A missing guide should still show nothing, and repeating the command should raise the same window.

Right now ShowHelpDocument resolves the guide's path, returns nullptr if the file is missing, and calls the UrlOpener (OpenWithDesktop by default) first. If the opener returns true, it returns nullptr and shows nothing. Only when the opener returns false does it find or create a QTextBrowser child named kHelpWindowName, flag it as a window, load the guide and raise it. That whole design relies on the opener's return value meaning "a browser appeared", and the desktop handler does not keep that promise. It says yes once it has started, whether or not a browser is there. The fallback window therefore never shows when it is needed.

I could try to detect whether a real browser exists, but nothing dependable in the code would support that. The simpler fix is to stop asking up front. I will always show our own window and make the browser something the user chooses. So the help window becomes a plain QWidget that carries the kHelpWindowName object name. Inside it sits the QTextBrowser, and under that is a right-aligned QPushButton labelled "ブラウザで開く" through QCoreApplication::translate, with the object name "openInBrowser". The button captures the opener and the URL, and when clicked it calls opener(url). External links inside the guide still go out through setOpenExternalLinks. Title, show, raise and activateWindow now act on the outer widget. The function still returns the QTextBrowser, so callers keep their text access. On a repeat call I look up the window among direct children and then find its QTextBrowser, so the same window gets reused. If there is no parent, WA_DeleteOnClose stays set as before.

Other code is affected. The main-frame help test looked up the frame's QTextBrowser directly. It now has to find the direct child named "helpWindow" and then look inside it for the text. Anything else that assumed the returned browser is itself the top-level window probably needs a look.

The unit test should use an opener that records calls and returns true, which stands in for the handler that lies. It should then check several things. The window shows and is separate from the frame. Nothing is opened until the button is clicked. The source and text are the guide. The button exists with the expected label. One click asks the opener for exactly the guide's URL. A second command returns the same browser. A missing folder returns nullptr and does not call the opener again.